When root's install script runs through the private system, a fault in it must not reach the machine. Today the script's private system does not decide reliably on its own whether it is already inside one. A caller that sets HVB_PRIVATE_SYSTEM to some value of its own should still get a fresh, isolated system. The host the script starts in the background must also end when the run ends, not outlive it. Tests that need a private system of their own must keep getting one now that the whole test binary runs inside one. This matters because otherwise root's changes, or a stray host, could land on the real system.

AFaultOfTheScriptAsRootDoesNotReachTheMachine currently calls install with a root sandbox and a faulty copy of the script. The faulty copy adds a halvetor group and makes /run/halvetor. The test then checks that the run succeeded, that the fault fired, and that machineChanged() stays false. That covers one path only: a call from outside, where the private system is made afresh. It says nothing about a caller that sets HVB_PRIVATE_SYSTEM to a value of its own. It also says nothing about what happens to the host the script leaves running in the background.

The weak point is how the script learns that it is already inside a private system. If it goes by the variable alone, any caller can make it skip isolation. Root's changes would then land in whatever namespace the caller is in, and the host it starts would survive the run. I want the script to trust only evidence of a namespace it made itself. Anything else should get a fresh private system, and what runs there should end with it.

To pin this down, I drive the script through security::runScriptAsAdministrator with a custom runner, not through install. That way each case can push its own HVB_PRIVATE_SYSTEM value before handing off to hosttest::runInPrivateSystem. I loop over an empty value and "inside". For the machine's own /run I write a marker file named after the test's pid and inject a line that reports "the machine's /run is seen" if the marker exists. Each case then checks, as well as the run succeeding and the fault firing, five things: the marker is not visible to the run, it still exists afterwards so /run was not covered, machineChanged() stays false, the output says the kext is installed and its host answers, and hosttest::answers(root) is false once the run is over. Each case gets its own root directory under dir, not one of `roots`, because its pid file names a pid inside the private system. The timeout is 120000 ms to match the other private-system tests, and the marker is removed at the end.

The test binary now runs whole inside one private system, so a plain runInPrivateSystem from inside it would reuse that outer system. OnTheRealSystemTheDriverLivesUnderUsrLocalLib and OnTheRealSystemRootTakesNothingButTheModeFromItsCaller both want a system of their own, one that stands for a clean real machine. So the header gains runInOwnPrivateSystem, which clears HVB_PRIVATE_SYSTEM and forwards to runInPrivateSystem. Those two tests switch to it. The header comment should also say that a host these calls leave behind is this process's to see and signal. That is what lets the new test ask whether the host still answers.

The process-spawning code needs a look too. Once tests run under a preloaded library, close(), write() or chdir() between fork and exec may be wrapped under a lock another thread held at the fork, and the child could wait for ever. I move those calls in execChild to plain syscall() calls: the fcntl lift, dup3 onto 0 to 2 and onto 3, the close loop fallback, chdir, and the error write. The existing close_range syscall stays as it is.

The edge cases I care about are the two environment values and the difference between "seen" and "covered". An empty variable must still produce a fresh system, and so must a non-empty one the script did not create. The marker has to be invisible from inside yet untouched outside, so a bind over the machine's /run would fail the test as surely as leaking into it. The private-system script itself probably needs changing to check its own namespace rather than the variable. I still need to confirm how it records and recognises that namespace.